The receive and progress dialogs keep their own private numbering of language-file texts (the "Done" message, "Data received", "Progress", "Downloading..."). These numbers should come from one shared place, so the dialogs cannot drift from the language file or from other code that uses the same texts.

Today the anonymous namespace holds five constants that map to language-file entries 4 through 8. They cover the leading and trailing parts of the "records received" message, the "Data received" label, the progress title and "Downloading...". Keeping these indices local means any renumbering of the language file must be tracked down here by hand. This is the same kind of cleanup as moving the form data-type helpers and the form normalisation into their own model header. I am removing the local copies rather than renaming them, because a second definition next to a shared one would let the two disagree.

The worker notices kNoticeProgress and kNoticeRecords stay as they are, since they are private to this dialog. Each place that used the removed names probably needs to switch to the shared definitions, and I still need to check that the shared values are the same 4 to 8. A test should confirm that both dialogs still show the same texts, including the two-part "Done" message around the record count.